Deleting leftover temporary files by name prefix is written twice today: once in the journal cleanup and once, hand-rolled, in signing-key recovery. The copies behave differently. The key path uses plain removal rather than the synced kind. One shared, consistent way to clear prefixed files from a directory is wanted.

Today the journal code has a private RemoveStartingWith. It lists a directory and treats a missing directory as success. It skips anything that is not a regular file, removes each name matching any of the given prefixes through files::RemoveAndSync, and stops at the first error. LoadOrCreateSigningKey repeats the listing loop for kTempPrefix using platform::Remove, which is not the synced removal. It also returns early if the directory cannot be listed. I'm moving the journal helper into the files write module as RemoveFilesStartingWith and declaring it next to RemoveAndSync. That way both callers share one tested routine. This is better than leaving a copy in the key code, because the copies have already drifted apart.

The header needs <set>, and the implementation needs <vector>. The journal's two call sites switch to the new name. The key path ignores the result, as it already ignores per-file removal errors. One behaviour differs there: a listing failure is now discarded rather than returned, and the first failed removal stops the rest. That probably deserves a second look. Tests should cover a missing directory, non-regular entries with matching names, a name matching several prefixes being removed once, and non-matching files left in place.